The demo-site setup tool writes the workstation's Arm.ini so that it points at the demo database with an encrypted password. It does nothing for the archiver, though. Anyone who wants to run the archiver against the same demo database has to fill in its settings file by hand, and the password in that file has to be encrypted with the archiver's own keys. The tool should take an optional path to the archiver's settings file (Stowbase.ini). When the path is given, it should write the same database file, port and password there, so the archiver works against the demo site right away.

Right now wb-demosite parses --db, --password, --ini, --dbfile, --port, --device, --config and --photos. At the end of main it writes DBFile and the encrypted Password into the [DB] section of the workstation ini, and fails if that last write doesn't succeed. The archiver keeps its own ini with its own keys, so nothing in the current flow reaches it. I'll add an optional --stowbase-ini argument to Options and parse(), and mention it in the usage text. Without it, the behaviour must stay exactly as it is today.

The subtle part is encryption. The archiver encrypts with its own key set, so I can't reuse the string already written to Arm.ini. I'll call SetCryptKeys(lib, TCryptKeySet::Archiver) before calling EncryptPassword again. That switch sits inside the optional block, after the workstation ini has been fully written, so the workstation password is always encrypted with the keys that were active before. I'll write DBFile and Port alongside Password, using o.port, which defaults to 3050. I'm probably right that the archiver doesn't otherwise know the port, but that's worth checking in its settings reader. As with Arm.ini, I'll treat a failed Password write as the signal that the file couldn't be written, and fail with the path named.

A test should cover three things. With --stowbase-ini, the archiver ini should get the right DBFile and Port, plus a Password that decrypts under the archiver keys and not the workstation keys. Without the flag, no file should be touched and Arm.ini should come out identical. An unwritable path should make the tool exit with the "cannot write" message.